The JSON_RESTful_Client source file is out of line with the project's formatting style. The constructor's parameter list wraps in an odd place, and the continuation line of the attempt() definition is indented one column too far. The file should be reformatted so formatter checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file do not match the project's automatic formatter. The JSON_RESTful_Client constructor splits its parameters so that connect_seconds sits alone at the end of the second line, leaving room that idle_seconds could fill. In the definition of attempt(), the continuation line with std::string& body is indented one column past the first parameter instead of lining up with it. Because of this, a formatter run or check flags the file, and anyone who formats it later would get unrelated whitespace churn in their own change.

I will only rewrap and realign. idle_seconds moves up next to connect_seconds, total_seconds and retries go on the following line, and body is pulled back one column. Parameter names, types, order and the initializer list all stay the same, so nothing observable changes. The only thing worth testing is that the file builds and the existing tests still pass, plus a formatter check that reports no further changes.